The record test suite builds a fresh Cat6A permanent-link fixture and reads back a whole record for nearly every small check. That makes it slow, and several checks live in the wrong file. For example, the coax media metadata check sits with the summary tests, and the "copper result without a test" check sits with the tester metadata tests. Many files also repeat includes that the shared record fixtures header should already supply. I want fewer, broader tests that share one built record where the edits don't interact, with each check next to its peers. Every current golden file and expectation must stay as it is.

Right now the copper record tests are split into five cases: length in tenths, scalar limits with margins, unbalance not run plus pair-to-pair combinations, invalid limit, and single-pair results without a receive pair. Each one calls cat6APermanentLinkTest(), makes one edit, and builds a TestRecordTarvel through recordOf. Building the link and then serialising and parsing it is the expensive part, and it happens once per assertion group. The TDR plot case does the same thing again just to push one time-domain plot, even though the frequency-plot case next to it has already built a record.

These edits don't interfere with each other. Length changes pair1 and pair2 of the length scalars. Resistance changes pair3 of resist. Unbalance changes pair2. Return loss changes the remote pair2/pair2 limit. The insertion-loss change clears rcvPair only on il freqs and plots. Because each edit touches its own test type and pair, I can apply all of them to one link, build a single record, and check every golden from it. The golden files stay the same (length-tenths, scalar-limits, unbalance-not-run, p2p-unbalance, invalid-limit), so they pin down that the merged edits didn't leak into each other. The IL count of 8 and the PreCheck result of 0 still have to hold with the other edits present, which is a stronger check than before.

To pick a measurement out of a test, I'll use a small lambda that takes a predicate. gtest's ASSERT macros can't be used inside a function that returns a value, so the lambda uses EXPECT_NE on the pointer and returns an empty Json::Value if nothing matches. The golden comparison then fails clearly instead of dereferencing null. I'll move the TDR plot into the plot-data test and name its result tdr so it doesn't clash with plot. The pushed plot is a tdr at the main end, so the checks on plot 8 and the HasPlotData(7, 2) check should be unaffected, but I'll confirm that when the test runs.

The misplaced checks go to where their fixtures already exist. The coax media assertions belong in CoaxAnswersNoSkewAndReportsItsTdr: I set the cable name to "RG-6" and expect GetMediaType to stay kMediaCopper while both the record metadata and the test metadata report kMediaCoax, with CableTypeFromResult equal to "RG-6". The bare copper result case moves into WithoutACopperTestEverythingAnswersNone using files.back(). That needs a look to confirm the last file there really is a copper result with no test. In the metadata file, the calibration-start test folds into the per-model loop: I set the calibration and first-use times once, expect ModuleCalStartDate on every model, and expect TesterCalStartDate only when the main model is 3011, "none" otherwise. In the margins file, the resistance-in-ohms check moves into VerdictCheck, which already builds the failing link. I'll scope it in its own block so its record doesn't outlive the check.

For includes, I'll drop gtest, optional_io, TestRecordTarvel and the unused result and limit headers from these files, relying on RecordFixtures to bring in gtest and the record class. That assumption needs checking against the fixtures header before I finish. It does not explain the reordering of includes in the copper file.

The unknown-length-is-NaN summary test goes away in this pass. I'll have to make sure the NaN length path is still exercised somewhere, probably in the summary or fixture tests, before dropping it. Otherwise it is worth keeping.